Every caller of the solver's SolveMove passes the same trailing value of 1, so the argument is noise. Pin and settle states are also plain integers whose meanings (0, 1, 2) readers must memorise. Callers and tests should read clearly, with solver behaviour unchanged.

Right now SolveMove takes a final commit argument. Every call I can find passes 1: the driven-pin loop in DrivePin, the piston and undo tests, and this stall test. PropagationPass also threads that commit value through. So the parameter carries no real choice. The cleanest fix is to drop it from SolveMove and PropagationPass rather than give it a default, which would keep a dead option alive. I still need to confirm that no caller anywhere passes another value. In the same pass I am replacing the magic numbers with named states. PinState 0/1/2 becomes Movable, Fixed and HeldInStep. Settled 0/1 becomes Open and Placed. FindPartWithPin called with 0 as a counting mode becomes a dedicated count.

For this test, only the SolveMove call changes. It keeps the same rig, a rod plus a piston whose propagation skips every slot. It still has to expect kMoveUndecided, the Undecided refusal text, and the "Movement is impossible" log line. That pins down that removing the argument leaves the outcome unchanged. The other solver and catalogue tests need the same call-site and enum updates.